The UTF-16 length count used for Windows name and path limits, and the longest usable path length, live as private copies inside two separate files. Other checks need the same count and limit, so each should be defined once and shared, not duplicated.

Today one file keeps kLongestPath (259) and a SystemLength helper in an anonymous namespace for its path checks. The name checks keep an identical counter called Utf16Length, which FolderNameProblem uses to reject names longer than 255 units. Both counters count one unit per lead byte, skip continuation bytes, and add a second unit for lead bytes of 0xF0 and above, which is the surrogate-pair case. The two copies can drift apart, and further checks probably want the same limit and count. Adding a third copy would make that worse.

I am moving both into the shared header of path helpers, where the system's path rules already sit next to kDriveRoot. That header is better than either caller, because it is about how the system counts, not about any one check. The header then needs <cstddef> for size_t. The definition goes into the matching source file. The name checks include the header and call SystemLength in place of Utf16Length. The path file drops its private copies.

A test should pin down the count: ASCII letters count one each, two- and three-byte characters count one, and four-byte characters count two. It should also check the boundaries exactly at 255 and 259 units.